The test helper that builds compound files refuses anything needing more than 109 allocation-table sectors, because it can only list table sectors in the header. That means the reader's handling of DIFAT chains cannot be tested. The helper should build large files correctly, with DIFAT sectors listing the extra table sectors, so those paths get coverage.

Right now the builder grows fatSectors until the table covers itself plus the data sectors, then throws "test compound files are kept small" once the count passes header::kDifatEntries. It writes kEndOfChain as the first DIFAT sector location and never sets the count of DIFAT sectors. To lift that limit, the shared constants need two more values: the kDifSect marker (0xFFFFFFFC), which the allocation table uses to mark DIFAT sectors, and the header offset 0x48 for the number of DIFAT sectors. Both belong next to their siblings in the constants header, so the builder and the reader use the same names.

The sizing loop has to include the DIFAT sectors themselves, since they take up table entries too. Each DIFAT sector holds kEntriesPerSector − 1 table locations, and its last slot points to the next DIFAT sector or holds kEndOfChain. I'll put the DIFAT sectors right after the table sectors. Unused slots get kFreeSect. A test should check that a file just past 109 table sectors, and one that needs a chain of several DIFAT sectors, both read back intact.